The status port's question handling lives inside the TCP transport's socket callback, so it cannot be tested without a real socket. Its line limit is also loose: a too-long first line that does end in a newline still gets an answer. I want the reply decided by plain, testable logic, with one clear limit.

Today `OnStatusConnection` does everything in its readyRead lambda. It waits while `canReadLine` is false and aborts once more than its local `kLineMax` bytes are buffered. Otherwise it calls `readLine(kLineMax)`, builds `StatusJson(hall_)` plus a newline, and prefixes an HTTP/1.0 header when the line starts with "GET ". None of that can be checked without Qt sockets. Also, a long line whose newline has already arrived is read in part and answered rather than refused. I will move the decision into a function in the server namespace. It takes the received bytes as a `string_view` and the hall, and returns an action (Wait, Refuse or Answer) together with the bytes to send. The transport stays a thin switch over that action.

The limit becomes a shared `kStatusLineMax` that counts the newline. The rules are: with no newline yet, wait; but refuse once the buffer already holds `kStatusLineMax` bytes, because the line can no longer fit. With a newline, refuse if `end + 1` exceeds the limit. The transport should peek `kStatusLineMax + 1` bytes rather than read them, so a partial line stays buffered.

Tests should pin down each boundary: exactly at the limit and one past it, with and without a newline. They should also check a plain question that gets bare JSON, and a GET whose Content-Length equals the body size including its trailing newline. The constant and the reply type need a place in a header the transport includes.